When an SQLite database file is deleted and created again while the service runs (the gateway does this to its PMS file, including the write-ahead log), our cached per-thread connection keeps using the old, now unlinked file. Lamp writes and reads silently go to a file nobody else sees. The connection for a path should always reach the file that path names at that moment. If the file was replaced, use the new one. If it was deleted and not recreated, fail with an error instead of writing into a deleted file. Nothing should change for MariaDB connections.

Today `database()` looks up this thread's connection name for the connection string in `ThreadConnections`. If the `QSqlDatabase` is still open, it hands it straight back. Otherwise it drops the entry and opens again. An SQLite handle stays bound to the inode it opened, so "open" stays true after the gateway removes the file (and its -wal and -shm) and writes a fresh one at the same path. Every later statement then works on the orphaned inode. `isOpen()` alone can't tell us the path has moved on.

My plan is to remember each SQLite connection's file identity (device plus inode from `stat`) when it opens, and check it on each reuse. If the path no longer stats, treat the handle as stale. The existing drop path closes it, and the reopen goes through the normal route. Without `create`, a missing file is already an error there, so a deleted-and-not-replaced file raises `platform::Error` and no empty database appears. If the identities differ, drop and reopen too.

One case needs care. A connection opened with `create` may not have a file on disk at open time, since SQLite creates it lazily. Its recorded identity is then unknown, so on first use I adopt whatever the path names. Doing a `stat` per `database()` call is cheap next to running a statement. I considered watching the file or comparing modification times, but a watcher is asynchronous and per thread, and a legitimate write also changes the mtime. Only device and inode reliably mean "the same file". Non-SQLite backends skip the check entirely. The identity map must be cleared in `drop` along with the spec and name. The record is taken after a successful open and before `onOpen` runs. The header comment for `database()` should describe the new behaviour.

Tests should cover a file that two connection strings point at, read through one of them. Delete the file, recreate it through the other string, and confirm that reads and a keyset update through the first string hit the new file. Deleting the file without replacing it must throw and must leave no file behind. At the PMS level, a gateway recreating its file mid-run should still receive the lamp writes, with no events logged. The fixture has to release the gateway's copy of the connection before the connection itself is torn down.